The LV2 fuzz harness source does not match the project's formatting style. Some lines run past the column limit, such as the single-line `if` that guards `connect_port`. Other statements are wrapped differently from how the formatter lays them out: the `UridMap` map callback, the options array and the state store lambda. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should match formatter output exactly, and the harness should behave the same as before, byte for byte.

The harness builds a URID map whose `feature` member wraps a capturing-free lambda. That lambda hands out ids in insertion order, starting from one. The harness also builds a two-entry `LV2_Options_Option` array carrying `maxBlock`, and it defines a store callback that copies a saved chunk into a `Stored`. In the port-connection case, it connects a port, or disconnects it with `nullptr`, when `connect` is set or the port index is below `kControlPorts + nChannels`. The comment explains that an output stays connected because the finiteness check reads it. All of this is correct. The problem is only layout. The `connect_port` line is too long for the column limit. The other statements are broken at places the formatter would not choose, so a formatting pass keeps reflowing them.

I will reformat the file to the formatter's own output and not hand-tune the breaks. Each layout the formatter picks looks slightly odd in isolation. It opens the brace-init of `feature` and drops both arguments to the next line. It packs the option initialisers against the opening brace. It moves `const void* value` onto the lambda's first line. Hand-tuning any of these would simply be undone by the next run. The same reflow probably applies elsewhere in the tree, for example the progress call in the render path and the PNG premultiply lambda. Whatever the formatter touches there still needs its own look. In one place, an included JSON builder, a value changes as well as its wrapping, so that file is not purely cosmetic.

Semantics must not move. Splitting the `if` body onto its own line keeps it a single statement under the condition, with no braces needed and no change in scope. The ternary stays on `connect ? where : nullptr`. The lambda signatures keep their parameter order and the unnamed trailing `uint32_t` flags parameter. The options array keeps its terminating all-zero entry, which hosts and plug-ins rely on to stop scanning. The URID lambda still computes `ids.size() + 1` before `emplace` inserts, so the numbering is unchanged.

No new test is needed, since nothing observable changes. The useful checks are these: the formatter reports no further edits on this file, the fuzzer still builds, and replaying any existing corpus gives the same coverage and no new crashes. That confirms the reflow did not alter the control flow in the `connect_port` guard.